The snapshot tool that renders pictures of the editor window has two gaps. First, there is no way to choose a divisions length in the window the way a user does from the divisions list. That choice re-lays the grid, keeps or re-chooses the clave, or opens the clave list when nothing fits, and none of those states can be captured today. Second, the tuning and settings menus requested with --menu can close by themselves on a bare display, because no window has the keyboard focus. Both should render reliably so these states can be documented and checked.

Today the snapshot options file registers --preset, --state, --play, --pitch-sliders, --hover, --dialog and --menu. The menu choices "tuning" and "settings" go through the helper onMain, which calls a MainComponent member such as showTuningPopupMenu or showBurgerMenu and returns an empty string. Nothing makes sure the editor window holds the keyboard focus first. JUCE closes an open popup menu as soon as no window of the process has the focus. On a bare display with no window manager, nobody hands the focus to the new window, so the menu can vanish before the picture is taken. The same thing is happening in the new input tests, which need to keep re-grabbing the focus.

A shared helper, giveKeyboardFocus, now exists alongside movePointerOnto. It puts the top-level component on the desktop, calls grabFocus on the peer, pumps messages briefly and reports whether the peer is focused. I can build on it. I'll add a small openMenu wrapper that asks for the focus and then defers to onMain. If the focus can't be had, it returns a clear error instead of quietly producing a picture with no menu. That is better than silently retrying, because a snapshot that can't show the menu should fail loudly. Both menu choices switch from onMain to openMenu. The dialogs stay on onMain, since an overlay dialog doesn't close when the focus is lost.

For divisions I want a --divisions option that drives the real selector, not a --state write. Setting the shared property directly would bypass the selector's handler. That handler decides whether the current clave still fits, re-chooses one, or opens the clave list. The option takes the visible name, e.g. "32", and looks it up with divisionNames.indexOf. That means including music/Constants.h, which presumably declares that list; I should confirm it does. An unknown name returns an error listing the allowed entries, joined with commas. A hit selects ID index + 1 on c.main->divisionsSelector with sendNotificationSync. This assumes the combo box's IDs are one-based in list order, which I need to check against how the selector is filled. Then I pump the dispatch loop for 50 ms so posted follow-up work, such as the clave list opening, has settled.

One edge case is the clave list. It is itself a menu, so it too survives only in a focused window. I therefore call giveKeyboardFocus before selecting. I deliberately ignore the result, because a divisions change that leaves no menu open is still a valid picture. The option goes in the second callback slot, like --hover and --dialog, so it runs once the editor exists. Its help text says it should come after any --state, because a state change made afterwards would override what the selector just did.

Ordering against the other options probably depends on how the runner invokes the second-stage callbacks. I'll keep the registration next to --dialog and --menu so that runs alongside them.

A test, or at least a manual snapshot run, should pin down three things. Each menu choice stays open long enough to render on a display without a window manager. An unknown --divisions name yields the error listing the valid names. And choosing a length that no current clave fits leaves the clave list open in the picture, while a fitting length leaves the grid re-laid with the clave kept.